The grids can only be read, not edited: a user cannot type into a cell. TValueListEditor works around this by selecting whole rows, so its values cannot be changed where they appear. I want Delphi-style in-place editing, switched on with `goEditing`. F2, Enter, a double click or typing a character should open an edit box over the current cell. Enter or moving away commits the text, and Escape brings back the text the editor opened with. `goAlwaysShowEditor` keeps the editor open while the grid has the focus. `OnGetEditText` and `OnSetEditText` should let code supply and receive the text, and the value list editor should edit its keys and values this way. Any handler may free the grid mid-edit without a crash.

Today `TCustomGrid` handles the current cell, the keyboard, the mouse, scrolling and painting, and stops there. `FocusCell` returns nothing. It clamps the target to the scrolling cells, asks `SelectCell` (which fires `OnSelectCell`), moves `current_`, scrolls the cell into view and calls `Click`. `KeyDown` knows the arrow keys and Tab under `goTabs`. `MouseDown` focuses the grid and then looks up the cell under the point. Nothing opens an editor, so TValueListEditor sets `goRowSelect` and cannot change a value in place.

I will put the editor window in its own unit as `TInplaceEdit` and only forward-declare it in the grid header. The grid owns it as a component and creates it the first time it opens. The editor needs private grid state (which cell it sits on, the text to restore, exiting), so I will make it a friend rather than widen the public surface. Users get `EditorMode`/`SetEditorMode` and `InplaceEditor()`. Subclasses get virtual `GetEditText`, `SetEditText` and `CanEditShow`. `TStringGrid` overrides the first two so the cell's own text seeds the editor and committed text lands in the cell before the events fire. TValueListEditor can then drop `goRowSelect`, add `goEditing`, and decide in `CanEditShow` which keys or values may change.

The main risk is that every commit runs user code, and that code may free the grid. So `CommitEditor`, `ShowEditor`, `HideEditor` and now `FocusCell` return false when the grid was freed. Callers check the result, and a `TFreeWatch` covers the stretches in between. In `FocusCell` I commit before calling `SelectCell`, because the typed text belongs to the cell being left whatever `OnSelectCell` decides. After that I re-check for freeing, then hide the editor and reopen it on the new cell only under always-show. Enter commits, and then it either selects all the text (always-show) or closes the editor. F2 just shows it.

Several edge cases need handling:
- **Grid shrinks.** If `SizeChanged` clamps `current_` away from `editCell_`, the edited cell is gone and the editor closes without committing.
- **Scrolling.** Both `SizeChanged` and `SetFirst` must call `UpdateEditorBounds`, so the editor follows its cell and hides while the cell is scrolled off.
- **Mouse.** A click ends the edit with a commit before anything else. A double click that itself opened the editor must not close it again, so `MouseDown` passes `ssDouble` straight through while editing, and `dblClickCell_` records where the double click landed.
- **Focus elsewhere.** Focus moving to a window other than the grid goes through `EditorExit`.
- **Typed character.** `KeyPress` opens the editor and replaces the cell's text.

Alongside the header, the grid source has to include the new editor unit and implement the editor's life. The value list editor needs its `CanEditShow` and `SetEditText` overrides, including turning the empty row under an empty list into its first line. Probably any other caller of `FocusCell` that relied on its void form needs a look too.

Tests should pin down the freeing paths, each on a grid built to misbehave once freed. The grid is freed from `OnSetEditText` reached through Enter, Down, Tab, a click on another cell, focus moving to another edit, and Enter under always-show. It is also freed from `OnGetEditText` via a typed WM_CHAR, and from `OnSelectCell` right after the commit. In each case exactly one free must happen and nothing may touch the dead grid afterwards.